The recovery test covers only unsaved changes that keep the image's size. Now that a document can be rotated, cropped or resized in its window, the recovery copy must follow such changes too, taking the new dimensions and pixels. Otherwise a crash after a reshape could bring back a wrong image.

ACopyFollowsTheUnsavedChangesOnly checks that each unsaved change produces a fresh recovery copy whose bytes match the document's bitmap. Every change it makes leaves the size alone. Reshape is different: it runs the command through the model with a background colour and can replace the bitmap with one of another size. A copy writer or change counter that assumes fixed dimensions, or that misses the new state, would go unnoticed. I extend the existing test rather than write a new one, so the reshape is checked in the same copy sequence. A quarter turn (Rotation, 9000) is the clearest case, since it swaps width and height, and a width check proves the new size reached the copy.

After the turn, the test should pin three things. CopiesWritten rises to 3. The loaded copy is 30 pixels wide. Its bytes equal GetBmp(). The test then undoes the turn so the document is back where it was. That way the steps that follow, undoing to the saved image and saving, still count copies and compare images as they did before.